A level made to show one model draws that model through the shipped vek_Phong effect, and that effect shows every texture opaque. When a model's textures have transparent pixels, or its materials ask for alpha masking or blending, those pixels show up as solid colour. The viewer's level should draw the model through a shipped effect that honours the model's alpha. The level files it writes, the data files it copies, and the tests that read those files back should all agree on that effect.

Today ModelLevelWriter builds POLYGON01 with one `_EFFECTS_` entry named vek_Phong whose `_FILE_FX_` is fx\vek_Phong.fx, and objects\model.DR names vek_Phong in `_FX_`. The data-file list copies fx/vek_Phong.fx along with the default textures. Every model shown this way therefore passes through an effect that ignores alpha. Meanwhile the X reader now picks up a KrovaneAlpha block on materials (a mode for mask or blend, a cutoff), and levelWarnings warns about transparent textures drawn through vek_Phong.fx. So the writer's own level would set off that warning for any model with transparency.

I am renaming the effect in the level tree and in the object tree to krovane_model, pointing at fx\krovane_model.fx. I considered rewriting vek_Phong.fx in place, but other levels depend on it behaving as it does, and the new warning is keyed on that file's name. A separate file keeps old levels unchanged. I am not dropping vek_Phong.fx from the copied data: the render manager probably loads it whatever the level draws through, so both files are copied, and I note that beside the list.

In this test file, the corner-visibility test copies demo files into a temp dir before writing the level. It has to copy fx/krovane_model.fx too, or the level would load without its effect. I keep vek_Phong.fx in that copy list for the same render-manager reason. The read-back test compares objects\model.DR and POLYGON01 against exact trees. Those expectations change to `_FX_ { krovane_model }` and an `_EFFECTS_` entry krovane_model with `_FILE_FX_ { fx\krovane_model.fx }` and `_FILE_ { none }`. The cameras, light, object entry and ini settings stay as they are.

The tests should pin down both names exactly, because a mismatch between the effect name in model.DR and in POLYGON01 leaves the object drawn without any effect. The corner test must still find the model's corners in every view, which confirms the new effect loads from the copied file. The header comment of ModelLevelWriter also needs to say which effect it ships and why.